When the tournament draw is built for a division, the shared fighter list is reloaded with that division's fighters. The main screen, though, goes on naming whatever division it showed before. Starting a new bout pair also leaves the old division label on screen. The screen should always name the division the list actually holds, and a new pairing should not carry a stale label over.

Today BuildTournamentDraw calls reopen on DataModule1->FighterQuery directly. It passes the select, the PresentDivision filter and the chosen draw criterion's orderLine. That refreshes the list, but nothing records which division is now listed, and nothing tells the main screen. The data module is gaining ListDivisionFighters(divisionCode, sql), which reopens the shared list, keeps listedDivisionCode_ in step and updates the main screen's division name. Its contract says a refused read changes neither the list nor the main screen's division name. I route the draw through it with the same three SQL parts rather than adding a label update here, because one path keeps the list and its label consistent and handles the failure case in one place. The later fighters->first() stays as it is.

In SpeedButton972Click, when a new red/blue pair is set, I clear MainScreen->BoutLB. The bout takes its division from its red fighter, so the old caption would be wrong until the corners load. That needs shell/Main.h included. Tests should check that after a draw listedDivisionCode() equals the drawn code, and that a failed reopen leaves both the code and the screen unchanged. They should also check that BoutLB is empty right after a new pair is chosen and before the corners load.